When the folder of the open store goes away while the report window is open, because it was renamed or its network share dropped, any trap in the report window treats it as a program fault. It reports the error, closes the data folder and, in most paths, ends the whole program. The user then has to restart the application. What I want is for this case to be reported and then return the user to the log-in screen, where the store can be chosen again once its folder is back. Other errors should be handled as they are today.

Right now every trap in the Inicio window goes through ReportAndClose. It calls ReportError, then FecharBDLoja, and then forms::App().End() when endProgram is true. That is the case for RunTrapped, ImpRelatorio and BtnVerificar_Click. CriaTabela passes false, so it reports and closes without ending. A lost folder looks the same as any other runtime error here, so the user gets thrown out of the program for something that is not the program's fault. On the data side, a write whose BEGIN IMMEDIATE fails currently raises directly. I am routing that through Connection::Fail, which will name the folder when SQLite reports SQLITE_READONLY_DBMOVED. That makes a vanished folder look like an open of a missing path, which is probably what maps to dao::jet::InvalidPath.

In ReportAndClose I plan to read forms::Err().Number() before calling ReportError, since reporting may well clear or change the error object. If the number is InvalidPath, I set SairPrograma to "NAO" and unload the window instead of ending the app. Setting SairPrograma should probably tell the caller to go back to log-in rather than quit, but I still need to check how it is read. To unload, the function needs the window, so I pass Inicio& at all four call sites. The BtnVerificar lambda then has to capture this. I considered handling the check in each trap separately, but one place keeps the rule consistent. The store is still reported and closed first in both branches.

Tests should pin down four things: a renamed folder during a print or verify trap unloads the window with SairPrograma "NAO" and does not end the program; a CriaTabela trap with the same error also unloads; other error numbers still end or just close as before; and a failed BEGIN IMMEDIATE on a moved database raises the folder path.